The GUI tests can't see which part of a transmit pane has been marked as sent. They can read the pane's text, but not the struck-through run at its start that tells the operator what already went on air. A test that closes the radio link mid-transmission needs to wait until something is marked sent, and to compare that against what the output recording decoded. The probe should answer this for a named pane.

Right now the probe's AnswerCommon handles "text" by returning the escaped plain text of whatever widget FindWidget resolves. All formatting is lost that way, so a test can't tell sent text from unsent. I'll add a "struck" command. It casts the widget to QTextEdit and answers "none" if that fails, the same way Text does for a missing widget. Then it walks the document's blocks from the beginning and collects fragment text while the char format has fontStrikeOut set. It stops at the first fragment that isn't struck. The unit test for the sender probably uses the same walk, so the two definitions stay the same.

Line ends need care. A block boundary counts as "\n" only if the next block begins with a struck fragment. If that block is empty or starts unstruck, the walk stops before adding the newline. The answer starts with the length, then "|". Trailing blanks don't survive the trip back to the test, and the client side pads the unescaped text with leftJustified up to that count. I need QTextBlock and QTextDocument includes. A test should pin down that the answer is empty before any echo, that struck text appears once something is on air, and that a struck pane with a trailing space comes back at full length.